Parts of the source are not in the layout the project's formatter produces. Statements in the parameter table, such as the long `push_back` calls for the FFT size, FFT resolution, carrier waveform, internal sample rate and carrier bandwidth entries, run past the column limit. The tests also have one-line structs, include orders that differ from the sort order, and comment spacing that differs too. Running the formatter over the tree gives a noisy reflow, and that noise hides real edits in review. The code should be brought into the formatter's canonical layout. Behaviour must not change at all: no parameter name, choice list, range, default or legacy value may differ.

In `makeTable` the parameter entries are built with calls of the form `t.push_back (added (choice (...), legacy))` and `t.push_back (added (real (...), legacy))`. Several of these are written on one line well past the limit the formatter enforces. The carrier waveform entry is wrapped by hand in a way the formatter would not choose. The test files that list the same parameters have the same kind of drift: one-line `struct Case` and `struct Step` definitions, aggregate initialisers run together on long lines, a `list {` brace with a space, the gtest and JUCE includes in non-sorted order, and trailing comments padded with several spaces.

The cause is simple. This code was written or edited without the formatter being applied, so the style checks and anyone who runs the formatter will rewrite it. I want the whole tree in the exact layout the formatter emits. That way a later formatting pass is a no-op and real changes stand out.

I could hand-tune the wraps to look nicer, for example keeping `added (choice (` on one line with its arguments aligned. But that would just be reflowed again the next time the formatter runs. So I take the formatter's output as it is, even where it looks odd, like the lone `0),` line inside the carrier choice. Nothing semantic may move. In `makeTable` that means the same order of entries, strings, min/max/step values, the two trailing defaults, and the legacy values 3.0f, 0.0f, 384000.0f, 32.0f and 100.0f. The comment about older projects having no bandwidth control stays attached to the carrier bandwidth entry. The `jassert` on `parameterCount` still guards the count.

No new test is needed. The existing parameter-listing test, with its `expectedParameters` for names, normalised defaults, step counts and choice strings, already pins down the table. The latency and realtime-safety cases pin the behaviour. They should all pass unchanged after the reformat. A second run of the formatter should produce no edits.